The test helper that counts clients the jackd server failed to admit misses one case. On a loaded machine the server also drops a client that gave up waiting, and it logs "Cannot read socket" for it. Tests relying on this count then misjudge spurious failures, so the helper should count that message as well.

getRefusedClients reads the server log line by line. It counts a line only if it starts with "Cannot notify add client" or "Cannot create new client". Those are the refusals the server makes when it cannot tell a client of its arrival in time. There is a third way the server fails a client under load. The client gives up waiting, and the server then logs "Cannot read socket" when it tries to talk to it. That case is not counted today, so whatever compares this count against client failures undercounts what the server itself caused.

I'll put the three prefixes in a small list and loop over it rather than extend the chain of startsWith conditions. Adding a fourth later is then trivial. Since the prefixes are distinct, a line matches at most one, so nothing is double counted. The doc comment should say the count now covers clients the server lost as well as refused. The callers that use the count probably need a look to confirm the wider meaning suits them. A test should check that a log containing each of the three messages yields one count per line.